The web page has no way to show which input formats the converter reads, or which file extensions each one takes. The command-line help already builds this list from the format table. The page should show the same titles with their extensions so the two interfaces match.

Today CliConverter::WriteHelp builds each input description inline. For every format in FormatRegistry::All(), if the format has a unit or more than one extension, it appends the non-null extensions in parentheses after the title, joined with ", ". The result goes into the "、"-separated inputs line. WebConverter::Formats gives the page only name, title, extension (the first one), takesBom and pointsPerFile. So the page would have to rebuild this rule in script, and that copy would drift from the help text. I'd rather move the rule into FormatRegistry, next to BomTitles, as a function that takes one Format and returns its input title. WriteHelp and the web format table then both call it.

Formats gains an inputTitle field, and the header comment has to list it. The page itself probably still needs a change to show the list. A test should pin the title alone for a format with a single extension and no unit. It should also pin the parenthesised extension list when there are several extensions or a unit is set, and check that null extension entries are skipped.